On software OpenGL drivers the first frame takes far longer than a frame should. Putting the finished frame texture into the window the obvious way, with a framebuffer blit, makes such drivers build a shader pipeline of their own on first use. Opaque layers also still go through the full layer shader with mask and colour-mode handling they do not need. I want presenting a frame and drawing a plain opaque 24-bit layer at full opacity to use a cheap path. The pixels must match the current output exactly, and startup must fail cleanly if that path cannot be set up.

Today `BuildLayerProgram` compiles one vertex and one fragment shader, links them into the layer program and fills in the uniform locations. It returns true on failure and false on success. Every layer draw goes through that program. For an opaque 24-bit image in normal mode at opacity 255 with no mask, the only special handling is turning blending off, so the shader still does its format, mask, opacity and colour-mode work to arrive at the image's rgb with alpha 1. Nothing in this file offers a lighter program for plain copies.

The cost shows up mostly at presentation. As I understand it, on software drivers the first framebuffer blit makes the driver build a shader pipeline internally, and that costs far more than a frame. If I draw a textured quad with a program of my own, which I build once at init, I avoid that hidden work. That program should be as small as possible: sample the image and write its rgb with alpha 1. The opaque-layer fast path in the layer code can use the same program and drop the general shader's overhead.

I could reuse the layer program and set imageFormat 1, opacity 1 and colorMode 0 for these draws. That still needs a mask sampler bound and several uniforms set, and the general shader still runs on every pixel. On a software rasteriser that cost is what I am trying to remove. A second program that shares the existing vertex shader is cheap to add. It still has the `targetSize` uniform, so the quads are placed in target pixels exactly as before. The fragment source has to give, bit for bit, what the layer program gives for imageFormat 1, no mask, opacity 1 and colorMode 0. I need to read the layer fragment shader once more to confirm that this path really reduces to the texture's rgb with alpha 1.0 and nothing else.

I will pull the linking into a small helper that returns a program or 0 and deletes the program itself when linking fails. The builder then compiles the vertex shader, and compiles the two fragment shaders only if the vertex shader compiled. It links both programs and deletes all three shader names afterwards, since the programs keep them. If either link fails, it deletes whichever program did link and reports failure. A half-built context would later hand a zero program to a draw. After it stores the locations, it sets the `image` sampler to unit 0 on both programs and `mask` to unit 1 on the layer program. That leaves the copy program current, which should be harmless because each draw path selects its program before drawing, but I want to make sure of that.

Other code has to follow. The context header needs a copy-program struct holding a program and a `targetSize` location. `Init` has to call the new builder, and the destructor has to delete the second program. The context needs a way to prepare a copy quad that uploads the target size and turns blending off, and a presentation call that draws the frame texture into the default framebuffer, flipped because window row 0 is the bottom row. In the layer draw, the opaque case moves ahead of the layer-program setup so it no longer binds the mask or sets layer uniforms it does not use.

A test should render an opaque 24-bit layer at full opacity through the copy path and through the layer program with blending off, and compare the results byte for byte. It should also check that the presented window image has the right orientation. A test that forces the copy shader to fail should confirm that init reports failure and leaves neither program behind.